The quick pass's error bounds are hard-coded constants inside the pow kernel, and the Gappa proofs have to restate them by hand, so the two can drift apart unnoticed. The coefficient generator should print these bounds, along with the ln 2/64 table and its inverse, so the proofs read exactly the values the code uses.

Today the kernel defines quick_log_error, quick_exp_error, product_error and quick_base_error as literal hex constants. The generator program lists polynomial tables and third/sixth, but it prints none of these bounds, and it does not print ln2_64 or inv_ln2_64. The proofs need both: the reduction proof has to see the split ln 2/64 constants, and the exp proof now checks a bound of 1.5·2^-65 rather than the old 2^-65. I move the four bounds into one header under the bound namespace, have the kernel alias its names to bound::, and have the generator include that header and print each value with %a. Putting them in a shared header is better than copying literals into the generator, because copies would drift apart in the same way.

The generator prints each value with a trailing semicolon, probably so the proof files can take the output in directly. It prints ln2_64 through list, because that is a table, and prints inv_ln2_64 as a single scalar. Other notes: the kernel's quick_exp_error rises from 2^-65 to 0x1.8p-65, which loosens the rounding test a little, and the comment must name the new proofs. A check should compare the printed bounds, byte for byte, with what the proofs read.